A form's handler names, like "led2_DblClick", should match controls, menus and events in any letter case, the way the rest of the language treats names. Today the handler check reports "the form has no control" or "raises no event" unless the casing matches exactly. That rejects valid programs.

In handlerFaults, each handler name is split into a control part and an event part. The control part is compared with `==` against design.controls and design.menus. The event part is checked with a plain `events.contains(event)`. All three comparisons are case-sensitive, so a handler written as led2_DblClick for a control named LED2 is reported as a fault. Control lookup at run time (hasControl, indicesOf, control) and the handlers_ map on the form are also being made case-insensitive. This check has to agree with them, or it will flag handlers that would actually dispatch.

I'll use `QString::compare` with Qt::CaseInsensitive for the name matches and the case-insensitive overload of `QStringList::contains` for the event. I'm not lowercasing either side, which keeps the original spelling in the fault messages. The fault text still echoes the handler's own spelling. Tests should cover three cases: a handler whose control name differs only in case passes; one whose event name differs only in case passes; and a truly unknown name still faults.